Some lines in the parameter-name parser run past the column limit that the project's clang-format style enforces. The same is true in other files. The code should be brought into line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In ParseParameterName, two single-statement if bodies are written on the same line as their condition, and both go past the column limit. One is the whitespace-stripping loop that lowercases each non-space character into text. The other is the check that rejects "laser" when lifExcitation is false, which has a long message explaining that gauss is the instrument's width. Nothing is wrong with what they do. They only disagree with the formatter's output, and the same kind of overlong line turns up elsewhere in the project: option help strings, throw statements, and loops in tests and benchmarks.

I'll let the formatter's wrapping decide the layout, moving each body onto its own indented line without braces, and leave the logic alone. I won't hand-reflow anything or reword the messages. Then the next formatter run is a no-op. The other files take the same treatment, including include ordering and comment alignment. No new test is needed. The existing parser tests should pass unchanged, and a format check should then come back clean.